The MPEG-4 frame splitter decides in two places, mid-stream and at the end of the input, whether user data after a VOP opens the next frame. Each place repeats the same steps to close the current frame and start a new one at the user data. That copy can drift, leaving a stream that ends on such user data split differently from one where it sits mid-stream. The decision and the split should live in one place, with no change in how frames are cut.

Today `ResolvePendingUserData` only answers a question. It clears `_pendingUserData` and returns true when the span from the saved start to `segmentEnd` holds no "VMTA" signature. Each caller in `Next` then checks `_pendingUserData != kNone` itself and saves the start before the call, because the call clears it. On true it runs `Emit(frame, userData)`, `BeginFrame(userData)` and `_units = 1`. The mid-stream caller also runs `Apply(code, unitStart)` before returning true, and the end-of-input caller just returns true. I will fold the kNone check, the signature test and those three steps into one `SplitAtPendingUserData(frame, segmentEnd)`. Each call site then shrinks to a single call, and the mid-stream one keeps only its own `Apply`. I am keeping `Apply` out of the helper because the end-of-input path has no start code to apply. The header declaration changes with it, and I'll add a comment saying that when there is no signature, true means the frame before was emitted.

Behaviour has to stay exactly as it is. Pending user data is still cleared whichever way it resolves, and user data holding the signature still stays with the picture before it. Both call sites feed the same segment end as before, `unitStart` mid-stream and `_size` at the end. In the tests, I'll share one helper that builds the stream from units and compares frame starts for both H.264 and MPEG-4. It reads the stream whole and a byte at a time, so the MPEG-4 cases now also cover single-byte reads.